The virtual unit's protocol constants are duplicated across its source files: service bytes such as the read service, the positive-response marker and the unit's node address are each hard-coded locally. They should come from one shared definition, so the files cannot drift apart from each other or from the rest of the program.

Today this file keeps its own kReadService = 0xA0 to decide which requests may be misdirected in OnFrame. The unit model has a separate enum with kReadDataObject = 0xA0 and the other service codes, plus its own kPositive = 0x40. The unit header defines kUnitAddress = 0x10 itself. Nothing ties these copies together, so editing one leaves the others silently wrong. I'm moving them into link/services.h and having each file include it. In this file I drop the local constant and compare service against kReadDataObject.

I'm not adding a new alias here for the read service. The service is already named kReadDataObject in the shared set, and using that name avoids a second label for the same byte. The header brings kUnitAddress in with a using-declaration so existing call sites keep compiling. I still need to check that the shared values match the old ones (0xA0, 0x40, 0x10), and whether anything still uses the Word helper that is being dropped from the model. A test should pin the behaviour: a read request is still eligible for misdirection, and other services are not.